The log buffer's drain step reverses its inbox chain with its own hand-written loop. A helper in the same file already does the same reversal, but only for log-file lines. The two copies can drift apart. The reversal should live in one place and serve both node types. Lines must still come out oldest first, with each thread's lines in order, and behaviour must stay the same.

There is a helper in the anonymous namespace, oldest_first, that takes a LOGFILE_LINE chain pushed newest first and reverses it in place by relinking `next`. drain_locked exchanges the LOGBUFFER inbox to nullptr with acquire ordering, then runs an identical reversal over LOGBUFFER_ENTRY nodes. It even names its local variable oldest_first, which shadows the idea if not the symbol. Both node types only need a `next` pointer for this, so I'll make the helper a template over the node type rather than add a second overload or a macro. Its single comment will explain why reversing keeps each thread's lines in order. drain_locked then passes the exchanged pointer straight in. I have to rename its local to `oldest` so it no longer clashes with the function name. The walk that follows, which chains drops onto *dropped when capacity <= 0, stays as it is.

Since the helper is in an anonymous namespace and drain_locked is static in the same file, lookup should resolve fine, but I still need to confirm the helper is declared before drain_locked. An empty inbox returns nullptr and the loop does nothing. A test should push lines from two threads and check that the drained order keeps each thread's sequence and that a zero-capacity buffer drops everything.